PNG sprite sheets come out larger than they need to be. The writer always uses the single form it picks up front. It should try other reasonable encodings and keep whichever compresses smallest. Colour left behind in fully transparent pixels should also stop adding palette entries and breaking up runs.

Today ChooseSheetForm picks one form from the sheet. It uses a palette of at most 256 colours when that fits, grey or paletted forms where they apply, and otherwise RGB, with alpha when any pixel is not opaque. The writer probably compresses only that form. The palette order is whatever the lookup builds, so the row filters see indexes that jump around. Filtered true-colour data can also compress better than indexes, and that form never gets a chance. Separately, ReadRgbaRow passes through whatever colour bytes sit under alpha 0. Those bytes never show, but they add palette entries and split runs.

I'll make ReadRgbaRow return 0 for any fully transparent pixel. I'll add SheetFormCandidates, which returns ChooseSheetForm's result first so that result stays the default. For a palette of more than 16 colours it adds two reorderings of the same palette: by how often each colour is used, and by brightness. It also adds the matching form without a palette: RGB, RGB + alpha, grey or grey + alpha. I'm not brute-forcing every option because each candidate costs a full compression. Small palettes are left alone, probably because reordering gains little there. The writer will need to loop over the candidates, compress each one and keep the smallest. Tests should check that the first candidate equals ChooseSheetForm. They should check that a palette of 16 or fewer colours gives no reordered variants. They should check that transparent pixels with differing colours collapse to a single palette entry. They should also check that every candidate decodes to the same image.